When an idiom list is imported and a field's bytes are not valid UTF-8, for example because the file was saved as GBK, the item is skipped with the reason "has no GBK form". That is misleading: the text may well be fine Chinese, just in the wrong encoding. The skip reason should say the column is not UTF-8 text, so users know to re-save the file rather than edit its words.

Today `ConvertItem` hands each column's text to `gbk::FromUtf8`. When that returns nothing, it writes one reason for every failure: the named column "has no GBK form". This lumps together two different cases. In the first, the text is valid UTF-8 but holds a character GBK cannot represent, such as an emoji. In the second, the input is not UTF-8 at all. A list saved in GBK falls into the second case. It probably fails to decode, and the user is told the wrong thing. Rather than change what the converter returns, I only decide between the two messages after it has already failed. I do this with a small local `IsUtf8` check. It reads each lead byte to get a sequence length of 1 to 4 bytes, rejects a bad lead byte or a truncated sequence, and requires that every continuation byte matches 10xxxxxx. This check is structural only. It accepts overlong forms and surrogates, but that is fine, because it runs only on the failure path and only picks the wording.

The import test should keep the emoji line reported as "no GBK form". It should also add a line whose explanation field is raw GBK bytes. That line must be skipped with its line number, and its reason must contain "not UTF-8".